A held stream can report how many body bytes have reached it, but it cannot say how fast they came. We want a download speed for a held answer, in bits per second. It should count every body byte, the ones the probe read before the handover included. It should be timed from the moment the body's first byte actually arrived, not from when the stream was taken over. Without this, a body whose bytes trickled in over a long probe would look fast, and the speed shown to users would be misleading.

Today HeldStream keeps only m_received, an atomic count of body bytes that includes the probe's start bytes. It records no time, so nothing can turn that count into a rate. The probe reads the body's first bytes well before it hands the socket over. If I measure from the hold, the probe's bytes look as if they came instantly and the speed is too high. So the start time has to come from the probe. Answer gets a time point for the body's first byte. SocketProbe stamps it the first time its parsed answer has a non-empty body and resets it with each new target. When that time point is unset, the stream falls back to the moment it is held.

For the end of the span I want the time of the latest byte read, not the time of the query. A stream that has sat idle after its last byte should not see its speed fall. So readFrom records the time whenever a read returns bytes, in microseconds since the first byte, in an atomic beside m_received. The constructor stamps it too, because the probe's bytes are at hand by then. The span is floored at a millisecond, so bytes that all arrive at once give a large finite rate instead of a division by zero. With nothing received the rate is 0.

The test should pin down that the rate counts probe and connection bytes together, over a span starting at the given first-byte time. I cover four cases: nothing read, probe bytes only, probe and connection bytes two seconds back, and everything at once with a zero offset. The exact elapsed time is unknown, so I bound the result. It must be at most the bits divided by the offset, and at least the bits divided by the offset plus the test's run time, with a bit of slack either way for integer rounding.